Streaming a file through FileInputStream does not enforce the per-kind size cap that whole-file reads already enforce. A file over its kind's limit can be read piece by piece without error. Streamed reads should fail with the same over-cap error, and available() should not report bytes past the cap.

Today readRegularFile checks, on every chunk, whether the bytes read so far plus the new count exceed kind.maxSize. If they do, it throws through overCap, which probably lives in the file's anonymous namespace. FileInputStream::Impl uses the same FileKind only to open the file and never checks again, so its read() has no cap. To share the rule and the message, I'm moving the check into a function in the detail namespace that takes the running end offset and throws IOException when end > maxSize. Both the whole-file loop and the stream then call it. A file of exactly maxSize bytes still passes. overCap probably becomes unused and needs a look for removal.

The stream has to keep the kind and a running position. read() adds the count and checks. skip() advances the position, and seek() resyncs it from ftell. available() is clamped to maxSize − position + 1, so a buffer sized from it reaches the first byte past the cap and fails, rather than stopping quietly at the cap. Tests should cover three cases: a file at exactly the cap streams fully, one byte over throws on read, and available() stays bounded near the cap.